The example window defines its own delegate for the price column, and the forms test defines a different one (two decimals, but not fixed and with a border). The test therefore doesn't exercise the editor the example actually uses. There should be one price-column editor shared by both, so the test covers what users see.

Today the example window has a private PriceDelegate in its anonymous namespace. Its createEditor builds a TRyNumEdit with two decimals, fixed decimals and no border. The forms test has its own AmountDelegate that only sets two decimals. The two have drifted apart, so a passing table-column test says nothing about the real example's editor. The fix is to move the example's delegate into a header and source of its own that both can include. I'd rather do that than copy the fixed-decimal and borderless settings into the test, because a copy would just drift again.

In the example, the delegate class and the QStyledItemDelegate include go away, and PriceDelegate.h comes in. The forms test uses PriceDelegate(&view). Its "12.5" value is now edited with fixed decimals, so any expectation about the editor's text probably needs checking. The new file also has to be added to the build for both the example and the test targets.